The shared shop-folders test fixture opens the buyer table OSOBE.DBF and moves to record 2 without checking whether either step worked. If the open or the move fails, the tests still run on missing setup and fail later with confusing errors. Setup failures should be reported where they happen.

The ShopFolders fixture selects area 3, calls tables::use on OSOBE.DBF with alias OSOBE (not exclusive), then calls tables::go_to(2), and it discards the results of both calls. Both return a status, and that status is where an open or seek failure shows up. When the status is thrown away, a missing or unreadable OSOBE.DBF goes unnoticed until some later assertion about the buyer fails without pointing at the cause. The same habit of ignoring returned statuses runs through the neighbouring invoice and item-variable tests, so the fix should follow one pattern everywhere.

I'll wrap both calls in EXPECT_OK from testing/status_checks.h and include that header. I prefer EXPECT_OK to an ASSERT-style check here. The calls sit inside fixture setup, and EXPECT_OK records the failure without changing how the helper returns. For table-creating calls that must not fail, the other tests can use testkit::must. No new test is needed. An open that goes wrong should now fail at this point, with the status attached.